The COM-port naming rule, plain "COM" up to port 9 and the device-namespace form from 10 on, is written separately in the configuration test dialog and in the driver's serial channel code. Both places should take port names from one shared definition, so the test read and the running driver always open the same device name for a configured port.

Today the test dialog builds its port name with TestReadPortName, which uses the "\\.\COM" prefix when com_port is 10 or more and "COM" otherwise. The driver has its own SerialPortName in an anonymous namespace, with the same rule written as com_port <= 9. The two currently agree, but nothing keeps them agreeing. The platform serial port code seems to be the right owner, since the name also has to be parsed back to a number and mapped to a device path. I'm moving the rule there as platform::ComPortName and having both the RTU and ASCII branches of TestChannel call it. Then TestReadPortName and its declaration in the dialog header go away. The driver drops SerialPortName and uses the same function when it opens the channel and in DeviceName.

Boundary cases matter: 9 must give "COM9", and 10 and 12 must give the namespace form. A test should check that ComPortName and ComPortNumber round-trip across the port range a configuration can name. It should also check that the derived serial device path matches the port.